The Pad2Pack and Pack2Pad launch tests each carry an identical local helper that builds a PackShape of single-step sequences. The two copies can drift apart. The helper should exist once, in the shared pack test support, so both suites build shapes the same way.

Today both launch test files define the same plainShape in their anonymous namespaces. It takes batch, max_len, ci and a dtype that defaults to OVRA_DTYPE_FLOAT. It fills a PackShape and sets lengths to batch entries of 1. Nothing differs between the two copies, so the duplication is only upkeep. If one suite changed its shape setup, the other would quietly keep the old one. The shared pack_test header already holds PackShape and helpers such as packedRows, so that is the natural home. I move the body there unchanged as an inline function with the same default dtype, which is safe to include from both test files. Each file then gets a using pack_test::plainShape beside its other using-declarations.

I could have made it a PackShape constructor or a static factory. But the struct relies on default member initializers, including lengths = {2, 0, 3}, and the other shared helpers are free functions. A free function keeps existing call sites untouched. No behaviour should change: every kernel-choice table in both suites should pass exactly as before. Any other file that defines its own plainShape in pack_test scope, or that brings it in by a using-declaration, still needs a look for clashes.